When the collection runs through the C interface, the library still writes to the host process's stdout and stderr. That includes progress log lines, "popen ... error" messages, perror output, and the error lines the spawned shell tools print themselves. A caller of the C interface should get a quiet run with nothing on its terminal. Other threads that run normally must keep printing as before.

In this file, RunCommand prints "popen %s error" with std::printf whenever pipe2 or StartShell fails. StartShell redirects the child's stdout to our pipe and its stdin to /dev/null, but the child inherits the caller's stderr, so any tool that complains writes straight to the host's stderr. Even if every printf in the library is silenced, a quiet run still leaks through those inherited descriptors. I am moving the two messages to RunPrintf so they follow the run's output setting, the same as the log, summary and probe messages elsewhere. In StartShell I add one more file action: when ActiveOutput().silenceTools is set, STDERR_FILENO is opened on /dev/null, and this only happens if the earlier actions succeeded. Redirecting stderr into the pipe instead would mix error text into the captured output, so /dev/null is the right target.

The output setting is meant to be per-thread; the test for another thread's quiet run relies on that. StartShell reads ActiveOutput() on the calling thread, which is the thread doing the run, and that is correct. An addopen failure flows into the same error path as the others. Tests should check that a quiet run prints nothing from failed probes, that another thread still prints, and, if practical, that a tool's stderr is discarded only when silenceTools is set.